Copying a Canvas and then drawing on either copy changes both, because the two still write into the same pixels. Each copy should draw on its own pixels, just as earlier copies of Image() already keep their contents when the canvas draws again.

Today Canvas caches image_'s pixel pointer in bits_, and Bits() looks the pointer up again only when shared_ is set. Only Image() sets that flag. A copied Canvas carries both the implicitly shared QImage and the same bits_ pointer, with shared_ usually false. So both canvases write straight into one buffer, and Bits() does not detach it. Handling this with a copy constructor and assignment operator that set the flag would mean more code to keep in step. A simpler cause to check is the QImage's own reference state. Bits() can ask image_.isDetached() and, if the image is shared, call image_.bits() to detach it and refresh the pointer.

That one check covers canvas copies and outside copies of Image(), so shared_ can go. Image() no longer needs a mutable side effect, TakeImage() has less to reset, and Rectangle's full fill can rely on fill() detaching on its own. Either side can write first. The one that detaches gets a fresh buffer, and the other is left as sole owner of the old buffer, which its cached pointer still addresses. I still need to check how a null image behaves after TakeImage(). The check runs on every Bits() call, but it is a cheap reference-count read. A test should make a copy, draw different things on each, and expect each canvas to show only its own drawing.